Recomputing derived attributes can take a long time on large tables, yet the host gets no progress for it and cannot stop it. I want the recompute to report progress under the usual "recomputing" message and to honour a cancel from the progress handler, for every kind of derived attribute: expression, summary, classification, link and case. After a cancel the table must stay consistent. The attribute being computed is left undefined and outdated, and attributes not yet reached keep their old values but stay outdated. The next recompute must then bring everything back. This needs a test.

Today RecomputeDerivedAttributes shows only a status message while it works. The work itself runs in two places: the waves in the parallel path and the sequential loop otherwise. Neither asks the table's progress handler anything, so a host has no fraction to display and no way to stop a recompute over millions of records. The only clearing of values happens where m_bMustRecompute is set: the attribute is emptied, every record gets an empty value, and its statistics are invalidated. That clearing is written inline at that one spot.

I plan to size the progress before starting. The total is one base step plus an estimated number of steps for each attribute in the order. I will open a progress guard with the same recomputing text next to the status guard and stop the wave loop once the messages report a cancel. Each kind's computation also has to advance the progress as it goes and notice a cancel partway through. Otherwise a cancel would only take effect between attributes, and a single big summary could not be interrupted. I will pull the "make every value undefined" step out into a helper, because the cancel path needs the same clearing as the must-recompute path.

For the attribute caught mid-computation I considered two other options. Keeping its partial results would leave a mix of new and stale values that nothing marks as mixed. Restoring the old values would mean copying every attribute before computing it. Making it all undefined and leaving it outdated is cheap and honest, and the next recompute has to redo it anyway. Attributes that have not started yet are untouched: their old values stay, and they are simply still outdated. I need to make sure m_bInRecompute is cleared on the cancel path too, or the next run could mistake it for a cycle.

The test builds a table for each kind. It has 25000 records with a numeric n and a grouping attribute, and two derived attributes: x of the kind under test and y linking to x. Both are computed once, and the test records their values and checks that x is not all undefined. It then invalidates n and installs a handler that records the text and fractions and returns false on its second call. Multicores must be off so the handler runs on the recompute's thread. The record count has to be large enough that each kind reports at least once after the first report at zero.

The test asserts several things. The recompute returns 1, the handler text equals resource 2432, and there are exactly two fractions, the first 0.0 and the second above zero. x's values are all empty, which Values shows as kRecords − 1 separators. x is still outdated and no longer in recompute. y is outdated and keeps its linked values. After the handler is removed, a normal recompute must restore both x and y exactly, clear both outdated flags and leave both attributes' values sorted. That last check guards against sorting being skipped when the attributes finish computing in the later run.

The test needs includes for the summary definition, COptionSet, LoadResourceString and std::function. Each kind gets a factory lambda so the loop body is shared, and SCOPED_TRACE names the kind that fails.